When a chart's engine has been switched to the Swiss Ephemeris from its window, editing that chart's birth data must not drop the choice. The chart should keep its "swiss" label and the view its engine. The saved file should hold the new birth numbers followed by the label. The existing engine test never edits birth data, so a reset at that step would go unnoticed. It also only checks that the saved numbers equal the default chart. Both gaps need to be closed.

TheWindowsEngineIsKeptWithTheChart switches the document to "swiss" and checks that it is modified and labelled. It then opens a second window and checks that the window inherits engine 1. It saves, expects exactly kDefaultChart followed by "\nEphemeris: swiss\n", and finally checks that the birth read back formats the same as the default chart's. Editing birth data is a separate path that probably rebuilds the document's image, and nothing pins that the label survives it. I still need to look at whether OnEditBirthData carries the label over or rebuilds the image from the engine preference. The test reopens the file with the classic engine as the preference, so a reset would be easy to miss.

I'll add a step right after the switch. A ModalDriver changes the "minutes" field to 51 and accepts, and driver.unexpected() must be zero so no stray dialog appears. After it, EphemerisLabel() must still be "swiss", image() must still end with "Ephemeris: swiss\n", and viewA_->ephemeris() must still be 1. Placing the step before OnWindowNew also shows that a window opened after the edit still gets engine 1.

Since the birth data now differ from the default, the save expectation can no longer reuse kDefaultChart. I'll spell out the seven lines literally: 4, 4, 1970, 17.5100, -5.30, -81.12, 16.15, then the label. The fourth line carries the edited minutes, which proves the edit reached the file together with the label. The check comparing the read birth to the default chart's goes away because it would now be false. Validation of the saved bytes still has to pass.